The run and serve commands each keep their own idea of what an input can be. Run uses a pair of booleans on each input file (COMTRADE or not, SV capture or not) and serve uses a four-way enum, and both hand-derive which options an input accepts. Adding an input kind means editing several hand-written checks in both commands, and they can drift apart. I want both commands to draw on one shared description of the input kinds. Option registration, help text and option refusals should follow from it, with no change to what users see.

Today setup and runCommand build each InputFile with a positional `comtrade` flag and, for --sv-pcap, a trailing `svCapture` flag. runCommand then loops over the inputs to set `recording` and `csv`, and from those two booleans picks which recording options to refuse and with which message. Setup registers --input and --comtrade from a loop over `{false, true}` with the help strings inlined. The signal's SignalShape lives apart in RunOptions and is passed to runSignal as its own argument. The serve command does the same work with ServeInputChoice::Kind and a count() per kind. That is the duplication: two encodings of the same four kinds, each with its own rules.

The serve side now carries a shared kind pointer per input and asks properties of it (`live`, `ownRate`), and InputSettings holds the shape. So in this file I switch InputFile to carry a `const InputKind*`. The --sv-pcap input gets its kind through inputKindByOption("--sv-pcap"). The recording/csv booleans collapse into a vector of kinds handed to recordingOptionUse, the same helper serve calls, so both commands reach the same answer for the same mix of inputs. I could have kept the booleans and only computed them from kind properties, but then each command would keep its own rule, which is what I'm trying to remove. The three-way result (All, PhasesOnly, neither) maps directly onto the existing two refusal branches and their messages, which I keep word for word.

The --sv-pcap path stays special. It refuses every recording option, "--comtrade recordings", regardless of what the kind table says, so I keep that as an explicit first branch rather than trusting the kind. The old check that refused port options when there was no signal and neither a recording nor a CSV could never fire once an input was present. Every input takes the port options now, and a thirteen-column CSV still refuses them when it is opened, so I drop that check and say so in the comment. The case I need to verify is --signal alone. The kinds vector is then empty, and recordingOptionUse must report neither, so that all recording options are refused with "--comtrade recordings and plain CSVs" as before.

In setup I register file options by walking inputKinds() and skipping kinds with no runHelp. The signal and the live SV stream have their own options here, and --sv-pcap is registered separately. I need to confirm the --sv-pcap kind has no runHelp, or it would be added twice. The runHelp and typeName of the CSV and COMTRADE kinds must reproduce the old help strings and "FILE" exactly so that --help output does not change.

The shape moves into `o->settings.shape`, and addSignalOptions binds to that. runSignal then loses its shape parameter and reads it from the settings, the same way serve reads it from InputSettings. Any other caller of runSignal needs the same update, and FileRunSettings presumably gains the shape through the shared settings type. I'll check that.

Tests should pin down the usage errors for each mix of inputs: CSV only (refuses everything but --phases), COMTRADE only or mixed (nothing refused), --signal alone (all refused), and --sv-pcap (all refused, "--comtrade recordings" message). They should also check that --idcode without --c37118 still fails, that the run help text for --input and --comtrade is unchanged, and that shape options such as a signal's amplitude still reach the generated signal now that they travel through the settings.